The offset measurement tool reports how many gaps it heard in each run, but only as a bare count. We cannot tell whether a gap came from the sound stack under test or from the whole machine stalling. A high-priority thread waking late starves the sound server whatever its clients do, so those gaps say nothing about the stack. We want the report to say, per stack and situation, how many of the gaps fell where the machine had stalled, so that stack faults can be told apart from machine hiccups.

Right now the analysis keeps only a number. In the exact path, `analyse_exact` walks the gaps from `test::find_gaps`. It skips those the recorder lost itself and bumps `heard.gaps` for each one whose time, from `recording.time_of(gap.recorded)`, lies outside the disturbed window. In the resampled path, `count_silences` walks the samples from a second after the first sound to the last sound. It counts every run of near-zero samples at least `SHORTEST_SILENCE` long that ends outside that window. Both paths compute the time of each gap and then throw it away. Telling machine stalls apart needs exactly those times.

So `HeardRun::gaps` becomes a vector of `steady_clock` time points, one per gap, holding when it was heard. In `analyse_exact` I take the time once, test it with `outside`, and push it. `count_silences` turns into `silences_in` and returns the list of times. For a recording with no sound at all it returns an empty list where it used to return zero. The kept time is the time of the first sound sample after the silence, the same point the window test already uses, so both filters keep matching. One alternative is to hand the stall list into `analyse` and count there. I would rather not: it mixes knowing about machine stalls into recording analysis, and the measuring caller already owns the stall watch. Handing back raw times keeps `analyse` a pure reading of the recording and lets the caller pick its own margins.

The caller then takes `heard.gaps.size()` for the old total. It counts the stalled gaps with `test::stalled_near`, using 250 ms after and 1500 ms before, and puts that into a new `Outcome` field. The printed table, the header comment and the usage text need updating to match. Any other users of `HeardRun::gaps` as a `size_t` will fail to compile, which is useful. I still need to look for them and switch them to `.size()`.

A test should pin down two things. First, each path reports the same number of gaps as before, now as times. Second, each time sits at the resumed sample: for a silence, the sample after the run, and for an exact gap, the time of `gap.recorded`. Gaps the recorder lost, or gaps inside the disturbed window, must still be left out. A silent recording should give an empty list.